When the disk is too full to hold the terrain maps, the height-map factory generates them and then comes up without them: after generation it reads the files back, those reads fail, and the run goes on with no erosion or base map. A file cut short by the full disk could also stay behind. We want a full disk to cost only the caching. The run should use the maps it just made, the files on disk should stay exactly as they were (missing or damaged), no temporary file should be left, and the log should say what happened.

Today the factory constructor loads the erosion map from its file. If that fails, it logs that the map is damaged when the file exists, calls GenerateTerrainMaps on the map folder, and then checks FileExists and LoadFromFile a second time. Only when that second load succeeds does it set ErosionSampler and load BaseSampler from the base file. So the maps reach the game only through the disk. If the write fails, the generated data is thrown away with the local buffers, and ErosionSampler ends up reset. The old SaveHeightMapToFile also opened the target directly and only compared sizes at the end, so a short write left a truncated map where the old file had been.

The cause is that generation and use are tied together through the file system. I'm splitting them. GenerateTerrainMaps gets an optional output that hands back the erosion and base buffers whether or not they could be written. The factory builds its samplers straight from those buffers and logs "Terrain maps could not be kept, this run uses them from memory" when generation returned false but produced data. The files are written through a whole-file helper, so a failed write leaves the old file and no partial or temporary one. Reloading from disk after generating would be wrong even when the write works: it reads 32 MB back that we already hold in memory.

On the factory side, SamplerOf moves the data into a TPixelBuffer_d only when the sizes match. If they don't, it returns an empty sampler, and the existing IsEmpty check then resets it as before. The case with no map folder keeps its own message and does not generate at all. One side effect matters: when the erosion file is damaged, the base map now also comes from generation rather than from its file, so a damaged base file is no longer used.

Most of the new test belongs in the factory test file. It needs two full 2048×2048 generations, so it skips in debug builds, where the small-map tests in the terrain-map and storage tests already cover the writes. It runs inside an entered temporary folder with base/maps created. A FileSizeLimit of 1 MiB per file stands in for a full disk, and the limit covers only the construction. The log goes to a separate temporary folder, so the log file sits outside the map folder and only small log lines are written while the limit is on.

There are two cases: a first run with no files, and a run where both files hold the text "a map cut short". For each, the test asserts that both samplers exist, that the erosion width is 2048 and that the base count is 2048*2048. It also checks that the erosion data from both runs is identical, since generation starts from the seeded noise either way. After the run, the files must read back exactly as before (empty or damaged), and the folder must hold 0 or 2 entries, meaning no temporary file.

The test also pins the log sequence after the first line, with each line's 15-character prefix stripped. In order: "Generating terrain maps", "IO Error : Read after end of file", "Unable to write the terrain maps in base/maps/", then the new from-memory message. In the damaged case, the header refusal and "Terrain map damaged, generating it again" for kErosionMapFile come first. I still need to check which code emits the "Unable to write" line, probably GenerateTerrainMaps after a failed save. For that the file needs Log.h, the FileSizeLimit support header and vector.